Two benchmark programs each carry their own copy of the same measuring code: running a command with its output discarded, timing its wall and CPU seconds, reading its peak resident memory, taking a median, and reading the load average. The copies have already drifted: one checks that the child was started and reaped, the other does not. I want one shared way to run and measure a command, so both benches measure identically, a failed launch is always caught, and later fixes land in one place.

Today `Run` in this bench does everything itself. It flushes stdout so the child does not reprint buffered text, calls `sync()`, forks, sends the child's stdout to /dev/null, execs `args[0]`, and reaps it with `wait4`. It fails the bench if the fork failed, if `wait4` returned another pid, or if the child did not exit with status 0. Then it fills a `Sample` with wall time from `steady_clock`, CPU time as user plus system from `rusage`, and `ru_maxrss` as peak KiB. `LoadAverage`, `Seconds` and `Median` sit beside it. The other bench's `RunPlovo` is nearly the same, but it ignores what `wait4` returns and never checks the fork, so a failed launch there is judged only from a zero-initialised `status`.

I am moving `Sample` and the run-and-measure step into a shared header, with a `TimeProcess(args, &sample)` that returns false on any failure. Each caller keeps its own reaction: this bench calls `Fail` with `args[0]` and `args[1]`, while the other prints its message and calls `RemoveLogAndExit(0)`. That bench builds a full command by putting `PLOVO_BINARY` in front, because the helper takes the program path as the first element. The `sync()` stays in this `Run`, since only this bench wants earlier output flushed to disk before the next run. The stdout flush and the /dev/null redirect probably belong inside the helper now. `LoadAverage` and `Median` probably move there too, but I still need to confirm that both benches get them from the header.

A test should run a command that succeeds and check that the wall, CPU and peak-memory fields are filled in. It should check that a nonzero exit, or a path that cannot be exec'd, returns false. It should also check that text buffered in the parent is not printed twice.